When the main view's idle handler opens the login page or the complete-profile page as a modal run, that run can close the main window and destroy the view. On return, the handler then writes guard flags and goes on using a view that no longer exists. After such a close it should stop cleanly.

Today MainView::OnIdle clears login_guard_ or profile_guard_ and calls RunModal on a freshly created page. The run spins its own loop, and from there the user can close the main window, which tears down this view too. When RunModal returns, the code sets the guard back to true, calls pages.start_local_sync_once(message_page_) and rechecks the login state, all on a destroyed object. A raw this check cannot tell us that, so I take a token from a PageLife member before the first modal run. The token is a shared_ptr to a const bool. I read it after each of the three RunModal calls and return false at once when it is false. That way no member is touched after destruction. The member goes in the header, which needs shell/account_page_util.h.

I should probably check how PageLife flips its flag on destruction. The login page path and its nested profile page are both covered. A test should close the main window from inside the login modal, and separately from inside the profile modal. It should check under a sanitizer that OnIdle returns without touching freed memory.